When a connection closes while the broker's answer to an earlier frame is still on its way, an ERROR refusing one of the connection's own frames gets lost. For example, a SEND to an invalid destination is followed by Close with a disconnect receipt, and the broker sends its ERROR, then the RECEIPT, and only later ends the connection. Close returns quietly, so the caller never learns the message was refused. Close should raise that refusal. It should still not fail for the broker's report of a delivery to a subscription the Close itself just ended. In both cases the connection must end up disconnected.

Today AwaitBrokerEnd waits for the broker's side of the close. It returns as soon as the RECEIPT arrives when a receipt id was asked for, or as soon as the connection ends when none was. It throws only when it has collected a failure of its own while waiting. An ERROR that arrives before the RECEIPT but does not end the conversation never turns into that failure. The broker does exactly this for a refused SEND: it reports the refusal and carries on, answering the DISCONNECT with a receipt. So the receipt wins and Close returns normally. The refusal is real news about a frame the application wrote before the DISCONNECT, and dropping it hides a lost message.

The client probably keeps such an ERROR in FKeptError when the broker goes on after it. The fix is to let AwaitBrokerEnd look at that kept error once the wait is over. I clear FKeptError when the wait begins, so only an ERROR that arrives during the close counts. Afterwards, if something was kept and no other failure was collected, the trimmed kept text becomes the failure. A real failure from the wait keeps priority. The early return has to depend on the failure being empty too, otherwise a receipt would still swallow the error.

Simpler options don't work. Treating every ERROR during a close as a failure would break the existing case, where the broker reports a delivery to the subscription our own UNSUBSCRIBE just ended. That report is no fault of the caller and must stay silent. I assume it is recognised and never kept, which is worth checking while I'm in there. Raising the refusal from Send itself isn't possible either, because the SEND goes out without waiting for any answer, so the refusal can only come back later.

Timing is the edge case. If the broker closed its end right behind the ERROR, the client might read the ERROR as the broker hanging up rather than as an error it went on after. That is a different path. So the test peer has to stall for a while after sending ERROR plus RECEIPT before closing. That way the client reads the ERROR on a connection the broker still keeps.

I turn the existing single test into a parameterised one with two cases. Both use the same script: CONNECT, SUBSCRIBE, SEND, then UNSUBSCRIBE and DISCONNECT from Close, then ERROR plus RECEIPT, a stall, and the close. In the first case the ERROR reports a delivery to the ended subscription, and Close must not throw. In the second it is the refusal built from the existing Refusal and RefusalBody constants, and Close must raise an EZQStompError whose message contains "Invalid destination". Both cases also check that the connection is no longer connected and that the peer saw its whole script.